The host simulator's suites each re-implement the same entry sequence by hand: log the entry, return any injected failure, look up the model for the handle, and answer an invalid call when no model is found. The menu suite spells it out twice, for items and for groups, and the timer suite has a third copy. The group and item callbacks also take differently shaped arguments. The aim is one shared place for this sequence and consistent callback shapes, so every entry behaves the same. That keeps the suites from drifting apart when one copy changes and another does not.

Right now `withItem` and `withGroup` each fetch the `Host` and `MenuState`. Each calls `enterEntry(host, menus, kSuite, entry)` and returns early on an injected error. Then each looks up the handle with `menus.item` or `menus.group`, calls `act` on the found model, and falls back to `invalidCall(menus)` otherwise. `withMenus` does the first half of that without a lookup. The timer suite's `withTimer` repeats the same steps. The only differences are which lookup runs and what gets passed to `act`: items get `(host, menus, item)`, groups get `(menus, group)`.

I'll add an overload of `enterEntry` next to `invalidCall` in the shared entry-log header. It takes a `Model*` and an `act` callback. It keeps the existing order: record the call and return any injected failure first, then return `invalidCall(log)` on a null model, else `act(*model)`. The injected failure must still win over an unknown handle. That needs checking, because a test that injects a failure on a stale handle would expect the injected error, not `kBadParameter`.

In the menu file I'll fold `withItem` and `withGroup` into one `withModel`. It takes a pointer to a const `MenuState` member, `Model* (MenuState::*find)(Handle) const`, instead of two near-copies. That template signature only compiles if `item` and `group` are const members with matching return and parameter types, so I need to look at `MenuState` to confirm. The alternative is a lambda per lookup, which is more flexible but noisier at each call site. The member pointer suits the two lookups I have.

One cost is that `withModel` always hands `act` `(host, menus, model)`. So the three group callbacks, `GetMenuGroupName`, `GetMenuGroupOptions` and `SetMenuGroupOptions`, gain an unused `Host&` first parameter. Any other `withGroup` callers later in the file need the same change, or they won't compile. `withMenus` can use the new overload by passing `&menus` as a model that is never null, which keeps the failure-injection path shared. `withTimer` becomes a direct call into the overload, keeping its `(timers, timer)` callback shape. Separately, the timer and fan-out tests are getting a shared function-callback helper in place of their local `Action` and `Step` copies; that is the same kind of cleanup.

Behaviour should not change, so the existing suite tests are the check. Tests should confirm three things. An injected failure on an entry still comes back even when the handle is unknown. An unknown or removed item or group answers `kBadParameter` through `invalidCall`. A valid handle still reaches the getter or setter with its logged entry number, 20, 21 or 22 for the group calls.